The randomized test model follows only stock quantity per product. It does not follow each product's stock value or moving-average cost. With ifZeroStock 1, the books check leaves stock unjudged. Costing errors and clamping errors therefore go unnoticed. The model should work out value and average cost from the cost rules alone, so that stock can be judged in every mode.

The header comment describes the model today. It holds stock per product, balances per unit, and the settled part and posted flag per bill. With ifZeroStock 1 it replays the zero clamp, and the books check then leaves stock unjudged. So nothing compares what a product is worth on the books. In clamp mode, not even the stock figures get judged. If the model borrowed the ledger's own costing code to compute value and average cost, it would repeat the ledger's mistakes, not catch them. I want it to apply the moving-average rules independently.

The ledger probably records the clamp as rows of its own. If so, the books check can judge stock in clamp mode too, provided the model knows which rows to expect. The model's product entry then needs value and average cost next to quantity. Each posting, reversal and clamp has to update them the way the cost rules say. The comparison after every operation should cover these figures as well. Tests should pin down average cost after mixed receipts at different prices. They should check value when an issue clamps stock at zero, and show that a refused operation leaves value and cost unchanged. The ledger side of the clamp rows still needs a look to confirm it matches.